The bone-skin control can add bones and weights, but it cannot replace a bone or drop one. When the rig fixup rebuilds the neck, a skin that weighted the old neck is left pointing at a node that leaves the scene, along with any bones hanging below it. We need a way to swap in a replacement bone while keeping its bind matrix and weights. We also need a way to take a bone out together with every weight on it. Without these, exported skins reference bones that are no longer in the scene.

Today CBoneSkinControl holds referenceBone_, the parallel boneXForm_ bind matrices, and skinWeightSet_. In skinWeightSet_, each SkinWeight stores BoneID indices into the bone list, with PureWeight and optionally Weight beside them. Nothing lets a caller change one slot. So when RebuildNeck drops the neck, every skin that weighted it still names it. For replacing, the simplest thing is to reassign referenceBone_[index] in place, so the bind matrix and the weight indices stay valid. I refuse an out-of-range index, a null bone and a non-CSpatial bone before touching anything. A bone already listed at another index is allowed, because the rig code may legitimately do that.

Removing is harder. I erase the slot from referenceBone_ and, if it is present, from boneXForm_. Then I compact each entry in place. Pairs naming the removed index are dropped, and higher indices are decremented so later bones keep their pairs. Weight is compacted only when its size matches BoneID. The loop stops at the shorter of BoneID and PureWeight, so a mismatched entry cannot overrun. Every resize is a shrink, so nothing allocates. Both operations call WeightsChanged and SetModified. Callers that remove several bones should walk indices from high to low. Tests should pin down the refusals with IsModified staying false, the bind and weights kept on replace, and the shifted BoneIDs and a vertex left with no pairs after a removal.